In the custom label layout window, only the "Check to print QSL image" caption toggles its box when clicked. Clicking "Check to use Short Name", "Show Grid", "Landscape" or "Portrait" does nothing, so users have to hit the small box or radio button itself. Every caption beside a check box or orientation button should act like clicking that control, the way users expect captions to behave.

Today the window keeps a dedicated `lblPrintQSL_` member and installs the window as an event filter on that one label, so the filter probably tests for that label by name. The other captions come from the same `checkRow` helper, and the orientation group adds its two caption labels directly, but none of them respond to clicks. `QLabel::setBuddy` won't do here: a buddy acts only through a mnemonic and never on a mouse click on the caption. It is the right fit for the number boxes, which only need focus. So I'll declare one general helper, `CaptionOf(caption, button)`, that ties any caption to a `QAbstractButton`, call it inside `checkRow` and a matching row helper for the radio buttons, and drop `lblPrintQSL_`.

The mouse handling will need `QMouseEvent`, and the event filter must be reworked to look up the button belonging to the label instead of comparing against one member. Going through `click()` should keep the existing rules. A radio button that is already checked should stay checked, and a disabled button should ignore the click. The box's own toggled or clicked signal should still fire, so the design key is written through the usual path.

Separately, `FieldSummaryView` now passes a `designs::DesignField`, so `ShowAppliedField` and `ShowFieldSummary` must take that type. The summary can then probably show the keys as stored. Tests should check that clicking each caption toggles or selects its control and writes the setting, and that clicking a checked radio button's caption leaves it checked.